Reading the values and weights of a large tabulation is slower than it should be. Every field is parsed as a number, and then the same text is scanned a second time to count how many decimals were written. Almost every field is a short plain decimal like "-12.50", so that second pass and the general parser are costly for what is simple text. Such fields should be read faster. The numbers and decimal counts must stay exactly as they are now, including rounding, errors for non-numbers and out-of-range values, and the cap on decimals.

Today Tabulation::Weight and Tabulation::Value each call ToNumber(text, outOfRange) and then, on success, WrittenDecimals(text). That is two passes over the same field. WrittenDecimals clamps its count to kMaxValueDecimals and feeds _weightDecimals or _valueDecimals. The general ToNumber probably goes through from_chars plus its own checks for range and form. For a file of millions of cells, most of them short decimals, that overhead is where the time goes.

My plan is a fast path that reads the common shape in one loop: an optional leading minus, digits, and at most one point. It accumulates the digits into a uint64 mantissa and counts the digits after the point. The correctness argument is what makes it acceptable. With at most 15 digits the mantissa stays below 10^15, which is less than 2^53, so it is an exact double. The divisor 10^k for k ≤ 15 is also exact. IEEE division of two exact doubles is correctly rounded, so m / 10^k is the same double from_chars would produce. Anything else returns false: a 16th digit, a second point, an exponent, a plus sign, spaces or letters. A field with no digits at all, such as "-" or ".", also falls back. The general path then handles it exactly as now, including the outOfRange flag and the error text. I don't try to broaden the fast path to exponents or longer mantissas, because exactness would no longer be guaranteed and I'd need a proper algorithm, which is what from_chars already is.

Edge cases I need to keep straight. "5." gives fraction 0 and decimals 0. ".5" gives 0.5 with one decimal. I should confirm that WrittenDecimals agrees on both of these, and that the general ToNumber accepts them at all. If it rejects a bare leading or trailing point, the fast path would turn an error into a value, and I'd have to require a digit on each side of the point. "-0" gives negative zero, which from_chars also gives. The sign affects nothing in the Weight check, which is probably a test for less than zero. Decimals are capped with std::min at kMaxValueDecimals, matching the clamp in WrittenDecimals. The fraction cannot exceed 15, so kPowers needs 16 entries. The fast path never goes out of range, and the combined function resets outOfRange to false up front.

I'll add an overload ToNumber(text, outOfRange, decimals) that tries the fast path first, then falls back to the old ToNumber and WrittenDecimals. Weight and Value switch to it and use the returned decimals. Their error handling stays the same.

Tests should pin down that the fast path and the general path agree bit for bit. That means sampling many short decimals with up to 15 digits, plus boundary cases like "999999999999999", "0.000000000000001", 16-digit inputs, "-", ".", "1.2.3", "1e5" and "+1". Each should get the same value and decimal count as before.